Two problems in the Morse decoder. First, overdriven speech can flicker a cluster in marks and gaps so short that its text is judged Morse and goes out; "adet nss" once did. Characters keyed faster than the fastest sender we follow should never count as Morse evidence. Second, a CQ that ends on its call twice and then goes silent is only reported when the next word comes, which may be seconds later. It should be reported once the station has clearly stopped keying.

Right now judge() counts a character as evidence when it has two or more elements, fits a unit, and that unit agrees with the last one. Speech flickering at 15–20 ms pushes the tracked dit down to its lower bound, dit_min_, and there it stays. Every flicker character keyed at one unit then fits and agrees, so evidence builds up. The fix is to compute the unit first and treat u < dit_min_ as "fast". A fast character takes evidence back, just like a one-element or unfit one, and it also blocks morse_. I prefer this to tightening kAgree because a bound based on the sender range is plain to state and leaves real 45–50 WPM senders alone. The test should show that 65 WPM text stays silent with morse_chars 4, still decodes with 1, and that 50 and 45 WPM CQs come through intact. The header comment on judging must describe this new rule.

For the call timing, the engine needs to know how long the key has been up on a cluster. I'll add gap_ticks() to FineTiming. It returns 0 while the key is down, and otherwise gap_base_ + run_ - cand_len_, so that noise marks too short to count are included in the gap. The engine compares this against the larger of many dits and a few character gaps, which keeps long Farnsworth gaps from triggering it early.